The file helpers are hard to read at their call sites. Calls such as copying with `true, true, why` or checking existence with `false, true` give no hint which flag does what. `Remove` takes a "files only" flag that it ignores, since folders are never deleted anyway. `CreateDirectoryStructure` still carries a Windows 9x branch that can never run. The existence check for files has an ambiguous name, and it cannot say why a file could not be opened. I want every choice at a call site to name itself, misleading and dead parameters gone, and one clearly named file check that can report a reason.

Today most public helpers here take a bare `bool silent`, and some take more bools before it. `CopyFile` takes `failIfExists`, `Exists` takes `createIfMissing`, and `Remove` takes `filesOnly`. `Remove` names that last one only in a comment, and its own comment admits the flag is disregarded. `GetFilenameFromPath` accepts a `silent` flag it never uses, because it has no UI to report through. `IsWindows9x` always returns false, so `CreateDirectoryStructure_9x` is unreachable from `CreateDirectoryStructure`. Call sites like `CopyFile(ctx_, path, folder + name, true, true, why)` read as noise, and swapping two bools compiles without complaint.

I'll replace the bools with small scoped enums. `Errors` has Silent and Report, `Existing` says whether an existing destination is kept, and `Missing` says whether a missing file is created or only reported. Then two positional arguments can no longer be swapped by mistake. `support::Trap` still wants a bool, so each helper passes `errors == Errors::Silent`. The env `CopyFile` still takes its own bool, so I pass `existing == Existing::Keep`. I prefer this to adding more named wrapper functions per combination, because the enum keeps one entry point and reads the same at every caller. `ResolvedOrAsGiven` and every internal `ResolvePath` call pass `errors` through unchanged, so a silent outer call stays silent inside.

Dead parameters go rather than being renamed. `Remove` loses `filesOnly`; it never deletes folders, and its comment will say so without mentioning a flag. `GetFilenameFromPath` loses its unused flag, and `GetFileTitle` calls it with the path alone. `IsWindows9x` and `CreateDirectoryStructure_9x` are removed outright. The remaining body of `CreateDirectoryStructure` keeps the same behaviour. It still refuses paths at or above `kMaxFolderPath`, still treats any existing name as done, and still creates missing folders from the root down, failing on the first `FolderResult::Failed`.

The file check becomes `FileExists`, which says what it asks, unlike the bare `Exists` beside `FolderExists`. It gains an overload with a `std::string& reason` out-parameter, mirroring the `CopyFile` pair. The plain form forwards to it with a throwaway string. That means `ctx.env.OpenOrCreate` and `ctx.env.CanOpenForReading` must accept a reason too, which touches the platform interface and every implementation, including the test doubles. There is also a `modShow::Exists` that the tests currently exercise next to this one. Its callers need a look so they can move to `FileExists` if it goes. The defaults in the header probably keep calls like `FileExists(ctx, path)` and `Remove(ctx, pattern)` short, with reporting and no creation as the plain behaviour.

Every caller has to be rewritten. In the import engine, the host configuration lookup becomes a silent report-only check. The template copy and the source backup copy both become Keep plus Silent with a reason. The callers should keep their meaning exactly; `true, true` maps to Keep and Silent, and `false, true` maps to Report-if-missing and Silent. I need to be careful that no caller passed `silent` positionally where `failIfExists` used to sit.

Tests should pin down the following. `FileExists` is true for a present file and false for a folder or an absent file. With Create, it makes a missing file, leaves an existing one untouched even when the case differs, and fails when the parent folder is missing. `Remove` with only a pattern still deletes matching files but not a matching folder. It returns false when nothing matches or when a plain path names a folder. When one of two deletes fails, it returns false and the other file is gone. `CreateDirectoryStructure` still builds nested folders without the old branch.